Waiting for a printer lock today can hang forever. If another program holds the lock, our program blocks silently and Ctrl-C or a shutdown request cannot end the wait. The user gets no hint about what is going on or who is in the way. I want the wait to end when the program is told to stop, to be boundable per thread, and to report after a short while which process holds the lock. Separately, a lock folder owned by some other non-root user must be refused even when it is sticky, because its owner can still delete our lock files.

Right now `NamedLock::Lock` makes one blocking `flock(m_fd, LOCK_EX)` call inside a loop that retries on EINTR. Retrying is fine for spurious wakeups, but it means a signal can never end the wait. The lock is taken only when the other holder lets go, or never. There is no timeout and no feedback, so a stuck print job elsewhere looks like our program freezing. The reentrant path that only bumps `m_depth` is not part of the problem, and I leave it as it is.

I will not make the blocking call interruptible with `alarm` or a process-wide signal. Signals go to the whole process and would disturb unrelated code. A timer also cannot give each thread its own bound. Instead I poll with `LOCK_EX | LOCK_NB`. The first pause is 1 ms and each pause doubles, up to 20000 µs. That keeps latency low when the lock frees quickly and avoids busy spinning on a long wait. Each round checks a process-wide flag that a signal handler can set, so the flag has to be a lock-free `std::atomic<bool>`, and I add a static_assert to enforce that. The per-thread bound lives in a `thread_local` millisecond count, where zero means no limit. The time base is `steady_clock`, so changes to the wall clock do not affect it. EWOULDBLOCK and EINTR both mean "try again". Any other errno still fails with "cannot lock" as before.

For feedback, an observer set through an atomic function pointer is told once, when the wait passes 1000 ms. It gets the lock name, the path and the holder's pid. I find the holder by reading /proc/locks and matching the device and inode of our descriptor. The device is formatted as two-digit hex major and minor, and the inode as a decimal number. Lines marked with "->" are waiters, not holders, so I skip them, and I only accept FLOCK entries. If /proc/locks cannot be read or has no match, the result is 0. The timeout message then just says "another program is using the printer" without a process number. When the bound expires, the error is EWOULDBLOCK. When the wait was ended, it is EINTR with "the wait for … was ended".

There are some edge cases. The ended flag stays set until `ResumeLockWaits` is called. After `EndLockWaits`, every later `Lock` on every thread that does not already hold the lock fails at once, and callers that want to continue must reset it. I check the flag before every attempt, including the first, so a wait that was already ended does not even try to take the lock. The observer is loaded each time it is needed, so setting it from another thread is harmless.

The folder check changes separately. A sticky bit does not stop the folder's owner from deleting files in it. So a folder owned by anyone other than root or the current user is refused whether or not it is sticky, and the message now says so. The check against folders that others may write to and that are not sticky stays as it is. The header needs the observer type, the notice struct (name, path, holder), and declarations for the new functions. The print front end probably needs to install the observer and make its signal handler call `EndLockWaits`. That still needs a look.

Tests should cover these points. A child process holds the flock and a thread with a short bound fails with EWOULDBLOCK, and the message names the child's pid. `FlockHolder` returns that pid. The observer fires once after about one second and not again. Ending waits before or during `Lock` makes it fail with EINTR, and resuming makes it succeed again. A lock freed mid-wait is acquired.